While the monitor dialog applies settings, its progress window keeps processing events. A slider moved or a list changed during that time updates on screen, but the dialog ignores it: the next Apply does not send it and dependent controls do not react. Such edits should count.

Apply probably runs inside a loading guard like the one the quick menu's QuickApply still holds through LoadingScope. That guard mutes the change handlers, as it should while the form is being filled. But the progress window pumps events during the send, so the user can still move controls. The widgets change while the dialog's state and dependent controls stay behind. I could disable input during the send or resync the form afterwards. Neither is needed: the values to send are taken before the send begins, so the guard protects nothing there. Dropping it from the apply path lets the handlers run as normal. The quick menu needs the same fix in QuickApply.

The edge case is an edit that lands mid-send. It must leave the block already being sent alone and take effect only on the next Apply. The test needs to pin down several things. It moves XZoom to 2 and switches InputSource to isANALOGRGB1 during pending events. The saved XZoom should stay 100, the dialog's enlargement XZoom should become 50, and Filter should show. A second Apply should then store 50.